An area whose width × height × bytes per pixel passes 2^64 wraps back below 2^32 and is accepted with a wrong small size. Such areas must be refused with "the image size exceeds 32 bits", and the GigE layer must size buffers by the same rules as the camera.

Today ImageBytes, declared in this header and defined next to GenAPICamera, multiplies width, height and bytes per pixel in 64 bits. Besides refusing a pixel type with no bytes per pixel, it checks only that height and the product stay within UINT32_MAX. With RGB8 at 3 bytes, a width near 2^32 and a height near 1.43 × 10^9 push the product past 2^64, and it comes back as a small number. GigEPhysicalLayer::PrepareGrabbing has its own copy of the same multiplication, with the same wrap. That copy also uses std::max(BytesPerPixel, 1), so an unknown pixel type is quietly treated as one byte instead of being refused.

I want a single rule for both, not two hand-kept copies, so I am moving the ImageBytes declaration into pixel_type.h, where the GigE layer can reach it. PrepareGrabbing then calls it with its own function name. Its definition leaves the GenAPICamera source, and wherever it lands the overflow check still needs making wrap-proof, for example by checking each step before it multiplies. A test drives ZEM_get_image_size and ZEM_alloc_image on a virtual GigE camera. It pins the two wrapping areas as refused, with the exact message and a null pixel_ptr, and 1431655765 × 1 in RGB8, the largest area that fits, as accepted at 4294967295 bytes.